The BackTracker service only works when the truth products (MCTruth, sim::Particle, FLSHit under SimLabel) already sit in the input file. If a simulation producer such as ToyDetSim makes them in the same job, an analyzer later in that job finds HaveTruthInfo() false and every query empty. We want the service to see truth that a producer earlier in the event's processing has put, so one job can simulate and check its own output. Real data must still answer empty without errors, and the service should hold nothing between events.

Today the framework constructor hooks sPreProcessEvent and calls Rebuild(event) there. That runs before any module of the event, so getByLabel for the particles fails whenever the particles come from a producer in the same job. Rebuild then returns with fHaveTruth false, and nothing reads the event again. The query methods only read the cached navigator, truths and deposit map, so the analyzer downstream gets nullptrs and empty vectors even though the products exist by the time it runs.

The cause is timing: the read happens too early and only once. One option is to rebuild on a per-module signal after every producer, but that ties the service to framework signal details and rereads the event for each module. I'd rather make the read lazy. At pre-process I forget the old state, keep a pointer to the event and mark it stale. Each query first calls a Refresh, which loads the followed event when it is stale. On simulated events without particles, it stays stale so a later query tries again. On real data it stops at once, because isRealData never changes. A query from an analyzer after the producer then finds the products.

That means splitting the current code. The real reading moves into Load overloads (from an event, and from explicit products), and Forget only drops the cached truth. Refresh is called from const queries, so Load, Forget and Refresh must be const, and the cached members plus the new event pointer and stale flag probably need to be mutable in the header. HaveTruthInfo and ParticleNavigator in the header also have to call Refresh. Every query in this file gets the same call: TrackIDToParticle, TrackIDToMCTruth, MCTruthToParticles, allNeutrinoInteractions, DepositsOf. Any other accessor of cached state still needs a look.

The public Rebuild overloads keep their meaning, "build now". They set the event pointer to null and clear the stale flag before loading. An explicit fill therefore turns off following, and a later query does not silently replace it. Clear does the same and also forgets. I hook sPostProcessEvent to Clear, because the stored art::Event pointer must not outlive the event. This also fulfils "between events it holds nothing", and a query made outside an event then sees nothing rather than the previous event's truth.

Edge cases. On real data, Load returns right after Forget, so HaveTruthInfo is false and fStale turns false after the first query. On a simulated event whose particles never appear, every query does a fresh getByLabel. That costs something but stays correct. When particles exist but MCTruth does not, fHaveTruth is true with no truths, as before. Deposits are read in the same pass as the particles, and a missing deposit product still falls back to the static empty vector. Once the truth has loaded, it is not read again for that event.

The header comment has to describe the new behaviour: products are read at the first query at which they exist, and the service holds nothing between events. For a test, the real check is a vesk job with ToyDetSim as producer and a checking analyzer on the end path. The analyzer must find HaveTruthInfo true, and every non-noise slice must match an interaction with purity above one half. Its per-event output should be stable across runs with the same seed. A unit check that an explicit Rebuild is not overwritten by a later query would also be worth pinning.